Building each result record of a SELECT reads every column as a value and writes it back into the result record, even when the column is just a source field copied into a result field of the same type and size. For large plain selects this decode-and-encode round trip is wasted work on most columns. Such columns should go into the result record as their stored bytes. The rows produced must stay exactly as they are today: NULLs, empty text, trailing blanks, over-long text, case rules, auto-increment fields and outer-join null rows included.

Today `TSelectExecution::BuildRecord` begins with `RowValues(values)`, which fills one `TExpValue` per plan column. It then handles running totals and writes each value into the image through the typed writers, or `WriteBlobValue` for blobs. A plain column taken straight from a source table therefore has its stored bytes turned into a `TExpValue` and back, even when source and result field are identical in layout. That round trip is the cost I want to remove for the common case.

The plan is to decide once per column whether it may be copied. That needs `Kind == TColumnKind::Plain`, a source, and a source field that matches the result field in type, `DataSize` and `DataScale`, with neither side auto-increment. Only types whose value read and written back gives the same bytes qualify: the integer kinds, Date, Time, Float and TimeStamp. String also qualifies when the target's `CharCase` is `Unchanged` and the declared sizes agree. Blobs and everything else keep the value path. I keep the decision in an `FCopiesStored` vector on the execution and fill it when its size does not match the column count, which happens on the first row. A separate `FCopied` vector records per row which columns actually went across, so the later write loop can skip them.

I copy at run time rather than mapping whole record ranges or rewriting the plan, for two reasons. The plan's columns may come from several sources, including outer-join sides. And a String can still need the writing rule on a given row. So copying has to be allowed to fail per row and fall back to `ColumnValue`. For a String I read the zero-terminated text. Empty text becomes NULL, matching what I expect the writer does with an empty string. Text ending in a blank or longer than `DeclaredSize` returns false and takes the value path. Otherwise I zero the target area, copy the text and set the presence byte. A missing record, meaning `Row.NullRow` on an outer join, or a NULL source field, gives a NULL target.

Because I no longer call `RowValues`, I must redo anything it did beyond per-column `ColumnValue`. The Avg count column gets set from whether the Avg value is NULL, so that stays. I still need to read `RowValues` to make sure nothing else happens there. Values of copied columns are not refreshed and keep whatever the previous row left, so nothing may read `values[i]` for a copied column. I believe aggregate columns such as RunSum or Avg are not `Plain`, so the running-total loop and the Avg count only see fresh values. I need to confirm that, or else exclude aggregates from copying.

`FCopiesStored` is built once, so it relies on the plan's columns and result fields not changing within one execution. The header gets the two new vectors with a short comment. The `engine/util/Bytes.h` include supplies `ZeroTerminatedText`.

Tests should compare result tables with and without the fast path for the same query. They should cover each copied type, NULL source fields, outer-join rows with no match, and empty strings becoming NULL. They should also cover strings with trailing blanks, strings longer than a smaller declared target size, and targets with upper or lower `CharCase`. Auto-increment sources or targets must still be written through values. So must mismatched scale, and Avg or running-total columns next to copied ones, including a row following one where a column was copied.